The start page has two rendering flaws. Above the gradient band at the bottom, one row of pixels lets the background picture show through instead of the face colour. The "Don't show this screen again" checkbox also paints its own solid block, which doesn't match the band drawn behind it. Separately, the classic small sans-serif dialog font is applied only on the start page, so other option dialogs such as Customize and the Configuration Wizard fall back to the default font. All of these dialogs should share one font, and the start page should render cleanly.

Today the start page builds its font with a file-local helper, dialogFont(underline). It picks MS Sans Serif, then Liberation Sans, then Arial, with a sans-serif style hint and 8.25 points, and underlines it for link labels. frmCustomize and frmConfigurationWizard need exactly this font, so copying the helper into each would let the copies drift. I'll move it into a shared options header as options::DialogFont, taking the underline flag, and call it from the constructor and from makeLabel. The other dialogs call it with no argument, so the flag needs a default of false. Each of those dialogs also needs a setFont call in its constructor.

PaintPage draws the picture, then fills the face colour from x 80 down to kDoneTop - 20, then runs GradientFill starting at kDoneTop - 19. The gradient's lines begin one row below the top it is given. That leaves the row at kDoneTop - 19 unpainted, and the picture shows through there. I could shift the gradient's start coordinate instead, but that changes where the band and its steps fall. A separate face-colour fill of that one row, as its own StepRunner step before the gradient, closes the gap and leaves the gradient alone. I still need to check that FillRectColor treats equal top and bottom as a one-row fill and not an empty one.

The checkbox currently turns on autoFillBackground and sets its Window colour to kShadow. That paints a flat rectangle over the band, even though the band painted behind it is meant to be its background. Removing the auto-fill and the Window palette entry lets the painted band show through. The WindowText colour, kHighlight, stays as it is. If kShadow ends up unused, the compiler may warn about it, so I'll check.

Testing is mostly visual. A useful check is to render the page and confirm that the pixel row at kDoneTop - 19, from x 80 across, has the face colour. It should also confirm that the checkbox's area shows the gradient rather than a solid kShadow block. For the font, a test can confirm that the start page, its link labels, and the other option dialogs report the same family and point size, and that only the link labels are underlined.